Tool windows open wherever the window manager happens to drop them. They often land on top of the main window and hide the panes, and at high display scaling they can run off the screen. A tool window opened from a menu sometimes ends up behind the main window, or without keyboard focus, so the first keys typed are lost. The window shown at start is centred on the screen and takes the focus from the main window. Tool windows should open beside the main window, wholly on screen, and be ready for typing, while the start window appears without stealing focus.

Today `windowFor` creates each `ToolWindow` with no parent and keeps a raw pointer in `windows_`. `onWindow` refreshes the window, fits it to its content, then calls show, raise and activateWindow. Nothing chooses a position, so the window manager does. `showStartWindow` in the main window centres the start window on its screen after `wb.show`, which also activates it. Activation is fragile too: when a menu item opens the window, the menu closes afterwards and hands activation back to the window it came from. That is probably why a new window ends up behind, with keys going nowhere.

I'll give the tool windows `main_` as their parent, which needs a parent parameter on the `ToolWindow` constructor. Qt then deletes them with the main window. The raw pointers in `windows_` could then dangle, so I'll hold them as guarded pointers (`QPointer`). That means `delete win.data()` in the destructor, a null check in `windowFor` that recreates the window when its entry has gone, and a null check in `refreshAll`. The map's type in the header has to change to match.

Placement goes in a new `place`, run only on a window's first show. A "placed" property marks it, so wherever the user later drags it stays put. Before the first show the window's own frame size is unknown, so I'll estimate it from the main window's `frameGeometry()` minus its `size()`. If the framed size exceeds the screen's available geometry, I bound it and resize. The fallback when the window has no screen is 1366×768. Successive windows cascade by a step of 28 times `placed_ % 8`. The first choice is just right of the main window if there is room, then just left of it. Otherwise the window sits at the screen's right edge, stepped inward, so it covers the panes' line ends rather than the analysis bar. Last, I clamp the position so the whole framed rectangle stays inside the available area at any scale. I'm not putting this into `ToolWindow` itself, because the cascade counter and the main window's geometry both belong to the shell.

For activation I'll keep show, raise and activateWindow, then repeat raise and activate from a zero-delay `QTimer::singleShot`, after the menu has closed. The timer is tied to the window, so it dies with it, and it skips the window if it was hidden in between. If the focus widget is missing, hidden or disabled, I'll call a new `ToolWindow::focusFirstField`, which still has to be written. For the start window I'll add `showQuietly`. It clears an `activateOnShow_` flag around `wb_.show`. `onWindow` then shows the window with `WA_ShowWithoutActivating` set for that one show and returns without raising it. `showStartWindow` calls `showQuietly` and then reactivates the main window. `place`, `showQuietly`, `placed_` and `activateOnShow_` all need declaring in the header.

Tests should check several things. A tool window's framed rectangle lies inside the available geometry. It does not overlap the main window when there is room beside it. A second window is offset from the first. Moving a window and showing it again keeps the moved position. After the start window appears, the main window is still the active window. A window opened normally has a focused, visible, enabled field.